Seeding the configuration directory has no check against a disk that refuses writes, whether it is full or read-only. The wanted behaviour in that case has four parts. A file the user already has keeps its exact bytes. No empty or partially written copy of an installed file is left behind, and no stray temporary files either. Each file that could not be placed is logged once, with the operating system's reason. The call still returns the configuration directory. This matters because a half-written default config on a full disk is worse than none, and a silent failure leaves users unable to tell why their settings are missing.

Today, `init_config_dir` copies the installed `quorent_config.json`, `Quorent.toml` and the example file into the Quorent directory under the config location. Existing tests cover missing installed files, which are skipped silently. Nothing covers a write that fails partway or is refused outright. A plain copy onto a full disk can leave a truncated or zero-length file, and it may fail quietly. Other parts of the project are getting the same guarantees: the global config, the credentials cache and the rotating log. So seeding should behave the same way, and it should be tested on a real small filesystem rather than a mock. Only a real small filesystem produces genuine out-of-space and read-only errors.

I'll drive a test through the shared small-fs helpers: `mount_small_fs`, `apply_disk_fault` with each entry of `kDiskFaults`, `snapshot` and `leftovers`. Each run goes in a forked child, because the mount and the log capture must not leak into other tests. Machines without private mounts skip the test. Inside the child, a user-owned `Quorent.toml` exists before the fault is applied. The test then pins down six things. The returned path still equals the directory. The user's file snapshot is unchanged. Neither `quorent_config.json` nor the example file exists. No leftovers remain on the disk.

The test also expects exactly two warnings under "mock_fs", one for each file it tried and failed to place. The existing `Quorent.toml` is not overwritten, so it produces no warning. Each warning must start with "could not place" and contain the `generic_category` message for the fault's errno. This fixes the wording and requires the real cause, not a generic string. If seeding does not yet write atomically or log like this, the implementation probably needs to change to match. That needs a look.